Only 生成投标文件 keeps the user's project file as the work after a generation: later saves write it back as the bid project. 生成招标文件 and 生成补充文件 should behave the same way. After either of them, saving into the project file should write the state it was opened, saved or created in. It should not write the generated file's state and so turn the user's work into a tender or supplement file.

Today TProjectSession keeps a single flag, bidProjectUnderBidFile_, which is set by NoteBidProjectUnderBidFile. ProjectFileState maps the bid file state (kFileStateBidFile) back to kFileStateBidProject only while that flag is set. The tender side has nothing like it. After a tender or supplement generation the project holds state 1 or 2..253, and every later save, whether 保存, 关闭 → 是, or an import's save, probably writes that generated state into the work file.

I'll generalise the flag into a note holding a pair: the generated state and the work state under it. I'll store it as std::optional<std::pair<uint8_t, uint8_t>>. ProjectFileState then returns the work state only while the current FileState equals the noted generated state. Otherwise it returns the state unchanged, which also covers a tender or bid file that was opened as such and so carries no note. I prefer this to adding one flag per side because the generic pair covers every edition at once.

All callers of the old note must change to NoteGeneratedFromWork(work, generated), and the tender-side generations need calls added. A test should pin down that a save after a generation writes the work state, and that once the state moves away from the generated one, the save writes the project's own state.